A database backup copies the file and then checks the copy, which can freeze the program for a second or more. During that time nothing tells the administrator the program is working. The pointer should show busy over every window, also when the main window's close asks for the backup. When the settings window is open, it should show how far the backup has got, so nobody assumes it has hung.

Today frmAdmin::Backup asks for a file and then calls BackupDatabase(file) directly. The event loop waits until the copy and its check are both done. The pointer never changes, and the settings window shows no sign of work. The same thing happens when the main window calls Backup at close and the settings window is not shown. I'll add a QProgressBar member to the header and expose it through backupProgress() so tests can read it. I'll also forward-declare the class so the header doesn't pull in the widget.

The bar sits under Restore, at the button's width, with a 0–1000 range, hidden by default. In Backup I set a wait override cursor, because that covers every window, the closing main window included. I show the bar only when isVisible() is true. BackupDatabase needs a progress callback in thousandths; roughly half goes to the copy and half to the integrity read, which a read counter can measure. The loop is blocked, so the callback calls repaint() rather than update(). A scope guard hides the bar and restores the cursor on every exit path. A test should hook the opening of the check's connection and confirm the pointer is busy then. It should also confirm the bar is visible when the backup starts from the Backup button, and hidden when it starts from the close path.